The restart test only checks that the program is still alive two seconds after launch. That does not prove it has reached its event loop, which it needs in order to save at session end. On slow machines or sanitizer builds the check is meaningless. The test should confirm the program is actually ready, and it should tolerate slow startup.

Right now each run starts the program and treats a failed `waitForFinished(2000)` as proof that it is running. A process can easily still be stuck in startup after two seconds, before the event loop exists. That means the later terminate step does not really test the save-on-session-end path. I want an observable sign of readiness, and the single-instance mechanism already provides one: a second start is answered by the first and exits with code 0. So I first wait, up to 300 polls of 100 ms, for ZelmosV121.lock to show up in the folder. That is necessary because if the second start races the first for the lock, the two could swap roles. After that I try a second start up to 20 times, each limited to 30 s and killed if it runs over, and I stop as soon as one exits normally with code 0 or as soon as the first process stops running.

If the first process has ended by itself, the check still returns 5, but now after a 500 ms wait. If no second start was answered, the check returns a new code, 9. The second start's own wait for an answer also needs to grow. In the other class I am raising the default `wartezeitMs` of `ersteNachVorn` and `zweiterStart` from 5000 to 15000 so a slow first instance still counts as having answered.